When a whole gzip member is inflated at once, the buffer is sized from the length stored in the gzip trailer. That length can be far larger than the compressed bytes could ever inflate to. A corrupt or crafted file can then make us allocate up to WHOLE_MEMBER_MAX for nothing. Such a claimed length should be refused before any memory is set aside for it.

Today file_inflate_whole reads `expected` from the last four bytes of the trailer. It allocates `expected + 1` bytes through checked_malloc_large whenever the member is at least GZIP_TRAILER_SIZE bytes long and `expected` is within WHOLE_MEMBER_MAX. Those are the only checks. The trailer value is checked against the inflated data only later, so a small file claiming a huge size still costs a large allocation first. Deflate cannot expand a compressed byte to more than 1032 output bytes. So I can add a third condition: `expected` must not exceed `size * 1032`. The product is done in uint64_t so it cannot overflow for large sizes.

When the condition fails, `out` stays null, so the decompressor is never allocated. The existing failure path probably handles that already, but I still need to check it. An empty member (`expected` 0) still passes. Tests should cover two cases: a tiny member whose trailer claims a large size is refused with nothing allocated, and one at exactly `size * 1032` is still allowed.